Masked edits misbehave in three situations. With a "!" mask, a bound MEdit that redraws after each keystroke writes back the Text already shown. That reformats the screen, moves the typed digits away from the cursor and clears the modified flag. Writing the value that is already displayed should change nothing. An edit emptied through the line edit's own interface, for example by clear(), does not take typing into the mask properly. And an upper-case slot turns "µ" into something wrong, because its capital has no Windows-1252 byte. It should stay "µ".

Today TCustomMaskEdit::SetText with a mask always calls ShowEditText(layout_.FormatText(Value)). Under "!", blanks are padded on the left, so Text() of an edit holding "12_" is " 12". Formatting " 12" back gives "_12". So writing the very Text the widget reports rewrites the screen, shifts the digits, and apparently resets the modified flag the way any code-set text does. A bound MEdit redraws after each typed character, and this makes typing under "!" unusable. I could make FormatText round-trip the exact EditText, but that can't work: several EditTexts map to one Text, and the formatted form is correct for text that really comes from code. The narrow fix is to compare Value with Text() and skip the write when they are equal. A different value still goes through FormatText, so SetText("12") still yields "_12" and clears Modified.

The cleared-edit case comes from Cleared in MaskEditing. It assumes EditText is as long as the mask. When QLineEdit::clear() or similar leaves it shorter, the positions past the end can't be written, so TypeChar, Backspace and Delete misbehave. Padding EditText up to Mask.Length() from Mask.EmptyEditText() fixes this, and it happens before the selection loop, so every typing path goes through it. A text that is only partly short, like "12", keeps its own characters and only gets the tail filled in.

For case conversion, Accept returns ByteOf(ch.toUpper()). The upper case of "µ" is Greek capital Mu, which has no Windows-1252 byte. The result is therefore probably a substitute and not the letter typed. I'll add a small helper. It keeps the converted byte only when mapping it back to the screen gives the same QChar, and otherwise returns the original C. The same check applies to lower-casing for symmetry, and letters like "é"→"É" still convert.

Edge cases: equality against Text() means a caller who deliberately writes the same value to reset Modified no longer does so. I accept that, and I'll note it in the header comment for SetText. The unmasked path has to stay on TCustomEdit::SetText untouched. Padding must only happen when the text is shorter, never truncate.

Tests should pin several things down. A ">l" case with '\xB5' accepted as '\xB5' alongside the existing 'é' case. TypeChar, Backspace and Delete on "", "1" and "12" against "99/9999;1;_". A widget test where SetText(" 12") after typing leaves "12_", the cursor at 2, Modified true and no OnChange, followed by SetText("12") giving "_12" with Modified false. clear() followed by typing "1" giving "1__". And on the MEdit side, typing "12" with a global bound keeps "12_" on screen and writes " 12".